Scripted tests run on a manual clock, but background work is not waited for. If a task is due on the clock and takes real time, such as decoding a picture in an album walk, the script moves on before the task hands its result to the main thread. Steps like "expect Walked" then fail even though the app is correct. The clock should not advance while background work is still running.

Right now ScriptRunner::wait advances RunLoop::main() one step at a time. After each step it only holds the clock while a reply or page is on its way, running runUntil(awaitingNothing, ...) within replyBudget. Work dispatched to the global queue is not covered. A background task that sleeps or decodes finishes in real time after the step, and by then the script has already checked its expectation. So after each step I also want to wait for background work, under the same replyBudget taken from realClock.uptime(). When that work completes I run the main loop until idle so its main-queue hand-off gets applied. Then I recompute the time spent, so the existing reply wait keeps whatever budget remains. The DispatchQueue side probably needs a way to wait for the background queues to drain with a timeout, and that still needs a look.

The test should pin the timing. A global asyncAfter at 0.05 sleeps 200 ms and then posts setText("Walked") to main. Running "wait 0.1\nexpect Walked" must succeed. This shows that the clock does not move past the step while the background task is still running.